The gasket tests cover too little. The parallel-request layout check uses a single configuration, with VSync on and HSync off, so a record that is always written that way, or whose sync flags are swapped, would still pass. Nothing checks that width and height go out with their bytes in the right order when each byte differs. Nor is there a check that a positive driver answer counts as success for gasket acquire, get-info, release and the RTM query. These are wanted so that the layout and the success rule cannot drift without a test failing.

ParallelRequestLayout now acquires one gasket (number 2, parallel, 640 by 480, VSync true, HSync false, 12-bit) and compares the recorded CI_GASKET_ACQUIRE bytes against a fixed vector. With those values a serializer that hard-codes the sync polarity, swaps VSync and HSync together with a matching default, or gets the byte order of one field wrong in a way that happens to coincide would not necessarily be caught. I want a second request in the same test using the opposite polarities, VSync false and HSync true. Every field gets a value of its own: gasket 3, width 0x1234, height 0x0567, bitdepth 10. Then each byte in the expected record (0x03, 0x01, 0x34, 0x12, 0x67, 0x05, 0x00, 0x01, 0x0A, 0x00) except the repeated 0x01 and 0x00 can only come from one place. I release that gasket right after, so it does not affect the info query that comes later in the test.

The second gap is how driver answers are translated. DriverRefusalsAreTranslated covers negative answers. Nothing yet pins down that any answer of 0 or more is success. A check written as "not zero is failure" would break as soon as the driver returns a count or an index. I plan a new test, EveryNonNegativeAnswerIsSuccess. It loops over 0, 1 and 7. For each value it uses planFault to make the driver return that value, probably for just the next call of that request. It does this for CI_GASKET_ACQUIRE, CI_GASKET_GETINFO, CI_GASKET_RELEASE and CI_RTM_GET, and expects QOV_SUCCESS from CI_GasketAcquire, CI_GasketGetInfo, CI_GasketRelease and CI_DriverGetRTMInfo.

Some details matter. I include 0 so the ordinary answer is in the same table as the positive ones. SCOPED_TRACE on the answer makes a failure say which value caused it. The gasket, info and RTM structs are value-initialised fresh on every pass, so nothing carries over from one iteration to the next. I still need to check that planFault accepts a non-negative value as a plain answer and does not treat it as a special code.

No library code needs to change for this. The tests only pin down behaviour, so if either one fails, that exposes an existing bug in the layout or in the translation of answers.